The one-job tests for whirlfold and cubefold each carry a near-identical copy of the same routine. It gathers every output of the sheet window (the picture on screen, the saved bitmap and PDF, the printed pages and the open preview's faces) and then checks two such sets field by field. The copies have already started to drift: one checks that the saved bitmap is not empty and the other does not. I want a single shared way to gather and compare these outputs, so every folding program checks its window the same way and a fix in one place reaches all of them.

Right now `OneJobTest` in this whirlfold test defines its own `Outputs` struct with five fields: the sheet image, bitmap bytes, date-stripped PDF bytes, printed pages and preview faces. `outputsOf` fills it by reading the backdrop canvas's picture. It then queues a `.bmp` and a `.pdf` path in `saveAnswers` and triggers `mnusave` twice. For printing it queues a preview answer of true, points the printer at a `RecordingPrinter::Log`, triggers `mnuprint` and clicks OK on the paper dialog. If a preview window is open, it also samples `sceneAt(0.3, 1).faces`. `expectOneResult` then compares the current window against a freshly set-up one, item by item. The cubefold test does the same thing almost word for word.

The problem is duplication that has started to diverge. Cubefold asserts `EXPECT_FALSE(now.bitmap.isEmpty())`, while the whirlfold copy only checks that the PDF is non-empty. So if the whirlfold bitmap save wrote nothing on both sides, the test would still pass. Any further folding program would add a third copy with its own small gaps. I'll move the struct, the gathering and the comparison into shared test support. I'm thinking of a header alongside `savedfiles.h`, offering an outputs type, a function that gathers it, and `expectSameOutputs`.

The two programs differ in ways the shared code can't guess. Whirlfold's `sheetWindow()` returns a reference and its picture lives on `canvases().backdrop`. Cubefold's returns a pointer and the picture is on `canvases().sheet`. Their `SheetWindow` classes are probably distinct types, too. So rather than taking a whole main window or a templated sheet window, the helper should take the pieces it actually uses. Those are the widget to find `mnusave`/`mnuprint` in, the sheet output for the paper dialog, the canvas whose picture counts as "the sheet", the possibly-null preview window, the scripted platform, the temp folder and the tag. Each test's `outputsOf` shrinks to a line that picks these out. Passing the canvas explicitly keeps the whirlfold choice of backdrop instead of silently switching to a different canvas. The sheet-output, canvas and platform parameters need types the programs share. That still needs a look, since `ScriptedPlatform` and `RecordingPrinter` may live in program-specific test code today.

Edge cases carry over as they are. With no preview window, the preview list stays empty, and both sides must agree on its size. PDFs still pass through `pdfWithoutDates` so timestamps don't break equality. The order of the save answers must stay bitmap then PDF, because each trigger pops the next answer. The tag keeps the "now" and "fresh" files apart in the same folder. The command-line half of `expectOneResult` still uses `fileBytes` and `pdfWithoutDates` directly, so those using-declarations stay.

The shared comparison should take the stricter union of the two copies. It should require non-empty bitmap and PDF bytes, equal sheet images, equal bitmap and PDF bytes, the same number of printed pages with each page equal, and the same number of preview faces with equal `texturePoints` per face. Failure messages should keep naming which output differed, and which page or face. `SCOPED_TRACE(step)` at the call site still labels the step.

The existing one-job tests in both programs are the check. They should still pass unchanged in behaviour, apart from the whirlfold test now also failing on an empty bitmap. It's worth briefly making one side differ, for example by skipping a setting on the fresh window, to confirm the shared comparison really reports a mismatch rather than passing vacuously.